The parser that reads the archive engine's output defines the same record twice. There is one record for per-entry error words and another for archive flag words, and both pair a piece of engine text with the Statement it means. Keeping two identical types invites drift, and a reader has to check that they really are the same. I want a single description of "engine words and what they state", used by both tables. Parsing behaviour should stay exactly as it is now.

The file now declares two structs, EntryWords and FlagWords. Each holds a std::string_view of words and a Statement. The entryWords array uses the first. The entry matcher in entryStatement iterates with the first. The flagWords array and the loop in flagStatement use the second. The two structs are structurally identical. Only the comment above each table differs, and that comment describes how the engine prints the words: "ERROR: <words> : <entry>" for entries, and under "ERRORS:" or in "ERROR = …" for flags. The record itself carries none of that difference.

I'll collapse them into one struct, EngineWords. Its comment says only that it is the words the engine starts a statement with and what they state. The table-specific comments move onto the arrays. The note that no entry phrase followed by " : " begins another, so a line matches at most one, belongs with entryWords. That invariant is about the table's contents, not the type. I considered keeping a second name as an alias, but it adds nothing: both tables are local to this file and the loops just need the element type.

Everything else stays put. Both arrays keep five elements, their entries and order. The matching conditions stay the same: the size check, the starts_with on words, and the separator check for entries; exact equality for flags. The missingVolume prefix check in flagStatement also stays. Both loop variables change their declared type, and nothing else refers to the old names as far as I can tell, though a quick search of the project is worth doing. No new test is needed. The existing tests that feed engine lines through entryStatement and flagStatement should pass unchanged, which is what pins this down as a pure refactor.